Several writers that update one line in a keyed text file each carry their own copy of the same "replace the first matching line, or append if none matches" loop. Atomic byte saving is also duplicated between the text helpers and the GIF/JPEG writer. The copies should be consolidated so the behaviour lives in one place and cannot drift apart.

WritePairs loops over keys. For each one it builds a `key=` prefix and the entry, then scans the lines with a hand-written loop. The loop overwrites the first line that starts with the prefix, ignoring case, and sets a flag. If the flag stays false it appends the entry. WriteSetting in another file has the same loop; only its match test differs (LineHasKey). Only the test varies, so I want one shared helper, ReplaceOrAppendLine, in the text-file module. It takes the line list, a predicate and the entry. I use std::function rather than a template so the body stays in the .cpp file. Both call sites become a lambda. At the same time, WriteBytes and the image writer's SaveBytes move into one exported SaveBytesAtomically.

The behaviour must stay exactly the same. Only the first match is replaced, later duplicates are left alone, and appending happens only when nothing matches. Case-insensitive prefix matching stays inside the lambda. In WritePairs each key sees the list after earlier keys have changed it, so a repeated key replaces its own earlier entry, as before.

The image writer needs an explicit empty-bytes check, which its old SaveBytes had. It also gains unbuffered writes, and I should check that is harmless there.

Tests should cover four cases: replacing the first of two matches, appending when nothing matches, a case-differing key in WritePairs, and an empty list.